A change to a file is held in memory until it commits, and one too large to hold fails. This rules out a byte-string value past 64 MiB, even one handed over a piece at a time into an empty field. Writes that only extend a file, starting exactly at its current end, should be able to reach the disk as they come. The file's earlier length must be remembered so the growth can be cut away if the change is abandoned. Every other write must stay held as today, and the behaviour must be pinned by tests.

Today PendingFile holds every write made after hold() and gives it to the file only at commit. AChangeTooLargeToHoldFails shows that a change past the limit is refused. A large value's chain grows the side file block by block past its end, so holding it means holding the whole value. That is exactly what the memory-bounded value path cannot do. Growth differs from an overwrite, though: bytes past the old end replace nothing, so undoing them is just cutting the file back to its old length. I want a switch on PendingFile, write_growth_through. While it is on, a write that begins exactly at the real file's end, with nothing held past it, goes straight to the file. The length it had beforehand is kept and reported by grown_from(), which is -1 when nothing went through. Rollback can then truncate to that length, and the caller turns the switch on only around the blocks it appends.

The edges matter. A write below the end overwrites live bytes and stays held. A write past the end with a gap would leave a hole and also stays held. If held growth already sits at the end, a write just after it is not at the file's real end, so it stays held too. After a held truncate(8) the logical end stays at 8, but writing through would go against a cut not yet applied, so that stays held as well. Once the switch is off again, growth is held as before.

The test walks these five cases over an 8-byte file. For each it checks whether "new" landed on disk and whether grown_from() is 8 or -1. It then checks that read_at sees the bytes either way, and that a later append at length() leaves the disk untouched. The change-layer and memory tests cover the 64 MiB round trip.